A 7z archive nested inside another archive, such as a zip holding a .7z, is never looked into today: 7z is read only at the top level. So an EICAR file inside such an inner 7z goes unreported. The scanner should walk these nested 7z members and report the full member chain.

Today, when the walk meets a member that is itself an archive, it calls nested(), which gives a reader fed from the parent's stream. That works for streamed formats but not for 7z. A 7z keeps its directory at its end, so it has to be read out of order, and a forward-only pull from the parent cannot give that. Writing the member to disk is ruled out, because members are never put on disk. So I check the member's head for the 7z magic. If it matches, I pull the whole member into memory, starting from m.head, and open it with archive_read_open_memory. I cap the copy at ARCHIVE_SEEKABLE_MAX (16 MiB). If the member grows past that, the walk ends on a limit, "7z member size", and never reads the member in part. If the parent fails while giving bytes, the read counts as failed.

The magic bytes are also used in archive_sniff, so I share them as one constant. For the test, the scanner table should gain nested7z.zip. It must report EICAR exactly at "inner.7z//a/eicar.com", which pins down the "//" chain naming through the in-memory reader.